The five target percentage fields (nicotine, PG, VG, water, other) are listed by hand wherever code walks them, including where a saved state is restored and in the nicotine conversion tests. Each place must repeat the same order, and a future reordering or extra field could silently put values into the wrong box. The order should be defined once.

Right now apply() builds a local std::array of six widget pointers: txt_Berechnung_Menge followed by the N, PG, VG, Wasser and Sonst percentage fields. It then copies s.target[0..5] into them by index. The NicotineGroups test fixture spells out the same five percentage fields again in target(), setTarget() and expectTarget(). Nothing ties these lists together except their matching order. I'd rather have the form expose the five percentage fields once, as targetFields(), and have every caller index into that.

The amount field is not a percentage, so I keep it separate. apply() writes s.target[0] to txt_Berechnung_Menge and s.target[f + 1] to targetFields()[f] for f from 0 to 4. The index shift is the easy thing to get wrong. The tests should therefore pin down that each stored value lands in its own field, in the order N, PG, VG, Wasser, Sonst, and that the amount still comes from the first entry. The fixture helpers can switch to targetFields() at the same time.